Each tick's live picture currently goes out to every WebSocket client as its own binary message, so the server builds a separate frame for each client. With several live clients, that per-client work makes the fan-out slower than it needs to be. Each tick's picture should be made into a frame once and shared by all clients. Every client must still get each picture whole, in order, with status text messages between pictures intact.

Today SendLatest copies the picture into Newest_ as raw bytes. Both SendLatest and CatchUp then call sendBinaryMessage on each client's QWebSocket. So the framing is done once per client, and the send, unsent-byte accounting and counter bumps are written out twice. My plan is for Newest_ to hold a complete unmasked final binary frame: a 0x82 byte, the 126 length marker, a two-byte big-endian length, then the pixels. A static_assert checks that the panel size fits the 16-bit form. Where the client has an underlying Connection, I write that same QByteArray straight to it. QIODevice should keep a chunk that large by reference instead of copying it, and QWebSocket writes its own frames whole, so status text cannot land in the middle of a picture. That needs a check, though.

When there is no Connection, I fall back to sendBinaryMessage on the payload past the four header bytes and count it in Unsent. A socket that is no longer connected is skipped but still cleared of Behind. One SendNewest helper removes the duplicated code. I also want to expose an OnWoken hook so benchmarks can split the wake-up from the fan-out. A test should pin down that several clients, one with status=1, each get every picture whole, in order, and byte-equal to the show's picture.